The collection sync code strips the "urn:uuid:" prefix from a UID in two separate places. One is where it builds a file name for a card. The other is where it matches group members to known people. Both copies do the same job, so they can drift apart, and one of them is named as if it applied only to group members. I want a single place that defines what a bare UID is, and I want both uses to rely on it. File names for cards and member matching must behave exactly as they do now. This is a tidy-up with no visible effect.

Right now fileNameFor and bareMemberUid each take a std::string_view over the input and check starts_with("urn:uuid:"). If the prefix is there, each calls remove_prefix(9). bareMemberUid returns what is left as a string. fileNameFor walks what is left and keeps letters, digits, '-', '_' and '.'. It replaces every other character with '-', cuts the result to 200 characters and appends ".vcf". The prefix logic is duplicated, and bareMemberUid's name and comment tie it to group members, even though a file name is built from the same bare form.

I plan to rename bareMemberUid to bareUid and keep its body as it is. I will widen its comment so it says it returns a UID without its "urn:uuid:" prefix, and keep the note about why members can appear in either form. Then fileNameFor loops over bareUid(uid) and drops its own string_view handling. fileNameFor has to come after bareUid now, because it calls it. Iterating over the temporary string returned by bareUid in a range-for is fine, since the temporary lives for the whole loop. I considered keeping both names and having one forward to the other, but a second name for the same job only brings back the ambiguity.

The remaining callers need updating. isKnownPerson looks members up in personByUid and syncedPersonUids in both their raw and bare forms, and the member-resolution loop falls back to personByUid.find on the bare form. Both switch to bareUid. I should grep the rest of the project for bareMemberUid in case something else uses it. Behaviour has to stay identical, including the case where the input is exactly the prefix. A test should pin down that fileNameFor turns "urn:uuid:abc" into "abc.vcf" and turns "abc" into "abc.vcf" too, that odd characters become '-', and that the 200-character cap still applies. It should also confirm that a member written as "urn:uuid:X" still resolves to a person whose UID is the bare X.